The generated man page and bash completion get options wrong. Positional arguments appear in the man page with a value-type word after their name, as if they were options. Options that take a value are not all matched correctly in completion. Options with an optional value, such as --save [FILE], also need to count as taking a value. Both outputs should describe the interface accurately.

Today `takes_value` decides from `get_type_size_max()` whether an option takes a value. That is the size of the value's type, not how many values the option expects. I want the question to be whether it expects any value at all. A flag expects none, and an option expects one or more, with `--save [FILE]` expecting at most one. So I switch to `get_expected_max() > 0`, which probably also covers optional-value cases more reliably. `man_item` shows the type name whenever `takes_value` is true, so positional arguments get rendered like options. I only want the type name when the option is also `nonpositional()`. The "(default: …)" suffix stays as it is.

In `bash_completion`, each value-taking option's name group is appended to `vals` with a space separator. The name groups are already built with `|` between `-s` and `--long`, so `vals` is probably used as an alternation pattern in the generated script. A space there would break the pattern as soon as two options take values, so I use `|`. I should check how `vals` is trimmed and emitted, since it now starts with `|` rather than a space. A test should check three things: a positional's man entry has no type word, `--save` is treated as taking a value, and the completion pattern joins several options with `|`.